While the progress window is showing a run, a close request from the window manager (Alt+F4, or a close button that some window managers draw even though the window asks for none) does not stop the run. The window is meant to have no title-bar buttons and only its abort button, so a close request that slips through should do what that button does. The run should end at once, the window should hide, the input file should stay untouched, and no temporary file should be left behind. Tests should also pin that the frame asks for a title only.

Today the dialog overrides only reject(), and the override is empty. Its comment says that Escape and the window manager's close "do not abort silently". QDialog's own close handling goes through reject() and, I believe, ignores the event if the dialog is still visible afterwards. With reject() doing nothing, a close request is probably just swallowed. The run goes on, and the user who pressed Alt+F4 sees no response. The window's frame asks for no close button, but that is only a request. Alt+F4 and some window managers deliver the close anyway. So the close path needs to be as deliberate as the abort button.

I'll keep reject() empty, because Escape should still do nothing: the window has no cancel button. I'll override closeEvent separately. It ignores the event, so the request itself never closes the window. Then, if the window is visible, it calls Button1Click(). That already does the right thing: it calls abort_() during a run, and otherwise hides the window. Routing through Button1Click rather than calling abort_ directly keeps a single behaviour for "the user wants out", including the hide that the abort test already checks happens at once. The visibility guard means a stray close on a hidden window does nothing, so a second abort can't follow the first. The header comments need updating to say that Escape does nothing and a close request is the abort button's click. The window's top comment should also say the frame asks for a title alone.

For the test, I'll reuse the shape of abortDuringLongLine. The input has a first line, a very long line of 'a' ending in 'b', and a last line. The run works in place (OUT is the same file as IN), the buffers are small, the end message is off, and SHOWCOUNT is 1. In the pump callback, once Label1 is visible and only the first time, I send a QCloseEvent to the window's windowHandle(). That follows the path the window system uses for a window manager's request, rather than calling close() on the widget. Right after that the window must be hidden.

The test then pins down several things. Run returns 1, as an aborted run does. Exactly one request was sent. No message box appeared, so nothing complained or asked a question. The input bytes are unchanged. The folder holds only dict.txt, in.txt and x.ini, so no temporary output file is left from the in-place run. That last check matters most, because an abort halfway through an in-place rewrite is exactly where a leftover temporary file or a truncated input would show up.

Separately, in the controls test I'll check the window flags. CustomizeWindowHint and WindowTitleHint must be set. The close, minimise, maximise, system menu and context help hints must all be clear, and a failure message names the hint by its value. This locks in what the frame asks for, and the close test covers what happens when a window manager ignores that request.